While a Google account is failing, the composite calendar source answers quick retries for the desktop calendar from the answer it kept last time. After a reconciliation moves a calendar's identity, because the calendar was renamed or its backend changed, those kept answers still carry the old identity. The next retry can hand them out, so a meeting shows up under an identity the stored exclusions, deliveries and snoozes no longer use. After an identity move, the next retry should ask the desktop calendar itself and report its meeting under the new identity, whether or not a change notice arrived.

Today the composite source keeps each source's last answer so that, while one account (Google here) fails, retries inside a short spell can be served from memory. Reconciliation moves stored records to new identities, and the scheduler had a migrateActiveAlerts step that moved only its open alerts through identityMigrationMap. Nothing invalidates or moves the composite's kept answers. A retry after a rename, or after a local-to-CalDAV backend switch, can therefore return occurrences whose identity.calendarFingerprint is the one from before the move. That no longer matches the records the stores just migrated.

I could rewrite the kept answers with the new migratedOccurrences helper in the migration-map file. The surer rule is to stop lending them once reconcile returns migrations, since a moved identity can also mean different contents. I still need to check how the composite records which sources may be recalled after reconcile. On the scheduler side, migrateActiveAlerts becomes followIdentityChanges, which covers open alerts, the published listing, the failure spells and the previous run's offers. For those, migratedOccurrences keeps the calendar identifier in step only when it matched the identity's identifier.

The test covers both kinds of change: a fingerprint with a new title ("Desk (old)"), and one with a new source kind (calDAV). It first fetches with Google down and recall on, then swaps the local source's occurrence to the moved identity. It gives the local source a CalendarPersistentIdentityResolution carrying the migration and runs reconcile with a delivery record for the old identity, asserting that the migration comes back. A refetch over a shifted window must then give "Local" and "M", with the first occurrence carrying the new identity, and "local" must not appear among the recalled sources. That proves the desktop calendar was asked rather than recalled.